Addresses of ports on other machines are read too narrowly and refused too vaguely. A scheme written in capitals, such as "RFC2217://Station-3:4001" or "Socket://h:2000", is not taken as a network port, although schemes in addresses are normally case-insensitive. A trailing path like "host:7001/" or a "user:pw@" part before the host is refused, but not in words that tell the user what is actually wrong. The schemes should be accepted in any case, and each refusal should name the real problem, so the user can fix the address without guessing.

Today `IsNetworkPort` and `ParseNetworkAddress` match "rfc2217://" and "socket://" by exact byte comparison once the device prefix is removed, so an uppercase or mixed-case scheme is not taken as a network port at all. After the scheme, the parser splits host and port and checks each part, but nothing looks for a path or credentials first. So "host:7001/" probably ends with a port text of "7001/" and draws the port-range complaint, and "user:pw@host:7001" probably fails as a host with a colon, reading like an IPv6 complaint. Both are refused, but for the wrong stated reason.

In the parser I compare the scheme case-insensitively, lowering each byte of the text through an unsigned char cast and comparing it with the lowercase constant. Both `IsNetworkPort` and `ParseNetworkAddress` use this one helper, so the two cannot disagree. Host and port keep the case they were given, so "Station-3" stays "Station-3". Right after the scheme I refuse any '@' as a user name or password, then any '/' as a path after the port, and both messages give the HOST:PORT form. Running these checks before the host and port split means the path case and the credentials case can no longer fall into the port or IPv6 messages. Since credentials could themselves contain a '/', I check '@' first so that such an address gets the credentials message.

The test table gains a third field holding words the refusal must contain, and the loop checks that `problem` contains them. For accepted addresses the field is empty, which every string contains, so the existing check that `problem` is empty exactly when an address comes back still carries that side. The new rows are the two mixed-case schemes, a trailing slash, and credentials. The older refusal rows get the words they should produce: "no TCP port", "no host", "from 1 to 65535" for zero, 65536 and a non-numeric port, "IPv6" for the bare and badly bracketed forms, and "no path" for "a/b:7001", which now stops at the slash before any port check. I still need to confirm that the existing host and port messages really contain those words.

Outside the parser, the port-choosing code now compares a network port by the endpoints its host resolves to, so two spellings of one machine are caught as the same port. Accepting mixed-case schemes here lets that comparison see such names as network ports too.